Several GUI test fixtures each repeat the same setup: create a temporary directory, make it the current directory, copy Kelvara.dat into it, and restore the old directory on teardown. This duplication should go, so every such test gets its working folder in one consistent way.

Right now the Programm test fixture holds a QTemporaryDir and a saved path, vorher_. In SetUp it checks that the directory is valid, remembers QDir::currentPath(), switches into the temporary directory and copies Kelvara.dat from KELVARA_DATA_DIR. TearDown then switches back. The Zonenwahl and Lesbarkeit fixtures do exactly the same. Each copy is a chance for one fixture to drift, for example by forgetting to restore the directory. I'll move this into a shared helper, testhilfe::Arbeitsordner, in tests/gui. It sets everything up when constructed, restores the previous directory when destroyed, and reports through bereit() whether setup worked. The fixtures keep ASSERT_TRUE(ordner_.bereit()) so a failure still stops the test early.

Member order matters. The helper restores the directory in its destructor, which runs after TearDown. In ZonenwahlTest, TearDown already resets p_ before that, so Programm is gone before the folder changes back. In ProgrammTest the TearDown override disappears, because restoring the directory was its only job. Members such as stil_ stay as they are. All three fixtures have to move to the helper together. The existing tests are the check: they should still find Kelvara.dat and leave the process's current directory as it was before.